On the substitution page of the event registration dialog, the column holding the list with the goalkeeper field gets no share of the spare width. It stays at its minimum width while the other column takes all the room, so the longest player names are cut off. The list should take half the page, so that full names can be read when picking a player. While in this file, the few lines that break the project's formatting style should be brought into line.

In BuildSubstitution the grid puts the "Вратарь" caption and FGoalkeeper in column 0, gives row 2 a stretch of 1, and sets a column stretch only on column 1. QGridLayout hands leftover width only to stretched columns, so column 0 stays at its size hint however wide the dialog is. That is why long names in the list get clipped.

I could fix a minimum width on the list or work one out from the font metrics of the longest name. That is brittle: fonts can be chosen in the application, and rosters differ from game to game. Stretching only column 0 would simply starve the other column. Giving column 0 the same stretch of 1 as column 1 splits the spare width equally, so the list gets half the page at any dialog size. I'll leave a short comment there saying so. If the dialog is narrower than both size hints, the columns just fall back to their hints, as they do now.

The rest is formatting. The long TChoiceGroup construction in BuildGoals and the connect call in BuildPenalties are reflowed to the line limit, and the stray blank line at the end of the file goes. Behaviour there does not change. A test should open the dialog on the substitution page and check that the goalkeeper list is about as wide as the other column, not squeezed to its minimum. It should also check that a long player name fits inside the list's viewport.